Two sets of main-window tests each carry their own copy of the code that reads what the window sent over loopback and which address each datagram went to. The copies have already drifted: they use different receive buffer sizes, keep different fields, and one sets up its watching inside the test fixture while the other wraps it in a local class. I want one shared way for tests to see the kind, sender, text and destination address of each datagram, so that a fix to how datagrams are read is made once and both suites agree.

Right now this file defines a local `Sent` struct and a `DestinationWatcher` class. Its constructor turns on `IP_PKTINFO` for the watched socket's fd. `receive` waits up to a timeout, reads one datagram into a 70000-byte buffer with `recvmsg`, takes the destination from the `in_pktinfo` control message, and decodes kind and text with `recordOf`. `drain` collects "kind@address" strings until nothing arrives for 200 ms. The settings test fixture does the same by hand. It sets `IP_PKTINFO` in `SetUp` and loops `recvmsg` in its own `drain` with a 2000-byte buffer, keeping kind, sender name and destination. That is the same logic written twice.

I am moving the watcher into shared test support and deleting the local copy here. The settings fixture then holds an `std::optional<DestinationWatcher>` that it builds in `SetUp`, and its `drain` becomes a loop over `receive(200)`. The shared `Sent` has to carry everything both callers read: kind, destination, the record's text, and the sender name the settings test uses. I keep the large buffer, because a 2000-byte buffer could cut off a bigger datagram before `recordOf` sees it. The `drain` returning strings that this file's tests probably rely on needs to come along too. I still need to check that its callers here pick up the shared version without change.

One ordering point matters. The kernel only adds the pktinfo control message to datagrams that arrive after the option is set. So the watcher must be built before the window sends anything, or `to` stays empty. That is why the settings fixture builds it in `SetUp`. The existing tests in both suites should keep passing unchanged: same kinds, same destinations, same drain timing.